Every header is included by its bare file name, so the build depends on one flat include path and it is unclear which component a header belongs to. Includes should name the component directory (agent, base, devices, dispatch, net and so on) so that the layout is explicit and the code is easier to navigate.

Right now the agent start-up file includes its own header and its collaborators by bare name: agent_main.h, command_line.h, config_store.h, device_handlers.h, instance_lock.h, main_form.h, misc_handler.h, prompts.h, qt_prompts.h and scanners_watcher.h. That only works because every source directory is on the include path, which hides the module boundaries. I am giving each include the prefix of the directory it lives in. Here that means agent/ for the start-up, command-line, lock, form and Qt prompt headers, base/ for config_store, devices/ for the device handlers and scanners watcher, and dispatch/ for misc_handler and prompts. This file's includes keep their current order.

The same rename has to be applied in every translation unit and test at once, including the test helpers under tests/support and tests/devices. Otherwise some bare includes will stop resolving once the flat paths are dropped. The include directories probably still need a look so that the project root is on the path. Generated ui_*.h headers keep their bare names because they come from the build output. A clean build of the agent, the daemon and all test targets is the real check.